The multipart form parser has limits: the boundary length, the number of parts, and the size of a part's header block. No test checks any of them at its exact edge. An off-by-one error could refuse a legal form or accept one just over a limit, and nothing would catch it. I want each limit shown to accept a form exactly at it and to refuse one just past it.

Today the multipart tests check that bad framing makes ParseMultipart throw MalformedForm, but no test builds a form sitting right at a limit. The bounds I expect the parser to hold are these: a boundary of 70 characters taken from the Content-Type by MultipartBoundary, 64 parts, and 8192 bytes of header block in a part. I still need to confirm that the parser counts these in the same units. Other readers in the project are getting the same treatment, most with one table-driven test of "at the bound, then one past". I'll follow that shape here so the suites read alike, rather than writing a separate test per limit.

The main care is in building exact sizes. I want a small helper that builds a form of n parts. It should pad only the first part's headers, adding an X-Pad line after the Content-Disposition line. The padding length has to subtract the nine bytes of "\r\nX-Pad: " so that the header block comes to exactly the requested count. I define that block as the bytes between the delimiter line and the blank line, not counting the CRLF that ends the last header. If the parser counts that CRLF, the at-bound case will fail, which is the point. The closing "--B--" must not count as a part. The boundary check needs no form, so I'll assert it on MultipartBoundary directly: 70 x's come back unchanged and 71 give nullopt. For the parts and header cases, the test should assert the exact part count at the bound and a MalformedForm throw one past it.